The Tools menu has only the tab-lock command. Users can't turn off script error pop-ups or the status bar text animation from the menu, even though both preferences already exist in settings. Two checkable entries are wanted in the Tools menu, "Disable Script Error Messages" and "Disable Status Bar Text Effects". Each should flip its setting and always show the current value as its check mark.

In PageCommands::createClosing the actions are registered through add() with a name, a label, a key sequence and a lambda. The only checkable one so far is actOther_LockCurrentTab. The settings object already has NoScriptMsg/SetNoScriptMsg and DisableStatusBarTextEffect/SetDisableStatusBarTextEffect, but no command is wired to them. I'll add actOptions_NoScriptMsg and actOptions_DisableStatusBarTextEffect as checkable actions with no shortcut. Each one's initial checked state comes from m_settings at creation time. Each lambda inverts the setting and then sets the check mark by reading the setting back through m_actions. I could instead trust Qt's automatic toggle of the checkable action, but reading back from the setting is simpler to reason about: the check mark always mirrors the stored value, even if a setter normalizes or refuses the change. Doing it this way depends on add() putting the action into m_actions under that name, and that is worth confirming.

The main window's menu builder also has to place both names in the pmiTools list, after a separator following the lock entry. A test should fire one action and check that both the setting and the isChecked state become inverted. It should also fire the other action twice and check that the setting and check mark return to their starting values.